A filter that compares a date column against a date with a time of day, such as #1/1/1850 10:00 AM#, gives the wrong moment whenever the date falls before the zero day. Such finds miss records that are there. The parsed value should mean the same date and time that was written, whatever the year.

DateValue parses the day part and the time part separately. It then builds the result by adding their raw m_dt values. That works after the zero day. Before it, the serial value is negative but the fraction of the day still counts upward from midnight, so the time has to be taken away from the negative day number rather than added. Adding it shifts the moment forward, onto the next day, instead. So #1/1/1850 10:00# becomes a different instant from a stored FromParts(1850, 1, 1, 10, 0, 0), and equality fails.

I don't want to do sign arithmetic on m_dt here. Instead I break both values into parts with GetParts and rebuild the moment with COleDateTime::FromParts. That leaves the encoding to one place. GetParts can fail, so if either part set is missing I refuse with the same "is not a date" message that already exists.

Tests should cover a date well before the zero day (1850), the day just before it (12/29/1899) with noon and with a PM time that has seconds, and a recordset Find that matches a stored pre-zero-day date and time.